Icons and pictures on the part mass window stay at their 96-DPI pixel sizes. Where the logical DPI is above 96 and only fonts grow, the form's boxes and labels grow but the element strip, the turned-part key and the clear-total key do not, so they look undersized next to the captions. They should scale the same way the form does.

Today the PartMassWindow constructor hands literal pixel sizes to everything. The element strip gets 38 and 4, the turned-part button's icon is 40×40 and the clear-total icon is 22×22. Each button also needs its icon set through sharedPicture and then setIconSize called with the same QSize repeated. setUpForm places the controls in twips, so they follow formScale, but these pictures ignore it. At a logical DPI above 96 they keep their 96-DPI size inside boxes that have grown.

I'll give the sizes in twips instead, at 15 twips per pixel at 96 DPI. 40 px becomes twSize(600, 600), 22 px becomes twSize(330, 330), and the strip's 38 and 4 become 570 and 60. For the buttons I'll use a single setKeyPicture helper that sets the icon and its size together, so the two can't drift apart. The other windows move to it as well. I still need to confirm that setPictures on the element strip treats its numbers as twips now, because passing 570 into a pixel API would be badly wrong. A test at a logical DPI of 144 should check that the icon size is 1.5 times the 96-DPI size: 60×60 for the turned-part key and 33×33 for clear-total.